The boost test's recompute step decides where the travel line crosses paths by calling the same production crossing test that the code under test uses. A bug or rework there would go unnoticed, so the expected values should come from an independent, fixed statement of the strict crossing rules.

Right now `recompute(const Scenario&)` builds its list of crossings for each path of matching kind, tool and z by calling the lambda form `intersects(origin, terminus, prev, vertex, lambda)` from the geometry header. It then pushes `{lambda, kind == boostedKind}` and sets `anyBoosted` or `anyOther`. The test's expectations therefore rest on the very function the boosting code depends on. If the production crossing test drifts, say in how it treats vertices, collinear segments, a -0 determinant or NaN, the oracle drifts with it and the test still passes. The production side also looks likely to be reworked: the obstacle search is losing `onlyOtherTools` and its plain variant. That would leave these tests tied to an interface that is moving.

I will point the call at a `reference::intersects` that keeps the same argument order and lambda out-parameter, so the loop stays as it is. The geometry test moves to it as well, which means the row table that pins down the crossing rules checks the reference copy. Whether the production function still gets direct coverage somewhere else needs a look.